In the build window, the app icon and banner rows each show a small note saying that only PNG files are accepted. That note is always in English. Users who have picked German, Russian or Chinese as the editor language still see "(.png only)" next to these fields, while everything around it is translated. The note should appear in whichever language the user chose, the same as the rest of the window. We also want a test that stops this from quietly going back to English for any of the supported languages.

Window::createPngField builds the AssetWidget for a PNG row. It sets the filter and then passes the postfix text as a QStringLiteral, "(.png only)". A literal never goes through the translation system, so whatever translator is installed, the label stays in English. The fix is to wrap the text in tr() so it is looked up in the Window context like the window's other strings. The translation catalogs for de, ru and zh also need entries for it. Those probably live in other files and still need a look. The note text I'm checking for is "(nur .png)" in German, "(только .png)" in Russian, and the full-width parenthesised "（仅限 .png）" in Chinese.

The test lives in the existing WindowTest fixture. For each language I get a translator from translations::createSupportedTranslator with the language code, assert it isn't null, and install it. Then I build a Window and call ensureContent() so the rows are actually created. After that I remove the translator before checking anything. Removing it early shows that the text is fixed when the row is created, with no retranslate step that could hide the bug. I include "en" as well, so the English source string is pinned too.

To check, I find the "app_icon" and "banner" AssetWidgets by object name and collect the text of every QLabel child. I search that list because I don't want to depend on which internal label holds the postfix. When a check fails, the message joins all the texts, so it's clear what the widget showed. The Chinese note uses full-width parentheses, so I compare with QString::fromUtf8 and no normalising. A plain ASCII comparison would reject it.